When the service sends a newer bookmark list during a page load, the worker thread overwrites and saves the local list immediately. The interface may be showing or editing that same list at that moment. The replacement should wait and take effect on the interface thread, be saved once, and then refresh the open view. The count the worker reports must still match the list.

Right now `replaceBookmarks` is called on the worker. It runs `bookmarks_.replaceAll`, saves, and rebuilds the user data right there. `getBookmarkCount` also reads `bookmarks_.nodeCount()` from the worker. Meanwhile the canvas on the interface thread may have the same `Bookmarks` open for display or editing, so both threads touch the list with no coordination. My plan is for the worker to copy the incoming `VectorV<String>` into a pending slot guarded by a mutex. The interface thread then takes it with a new `applyServiceBookmarks` call from `MainCanvas::takeSessionChanges`. That call replaces, saves and rebuilds, and returns true so the canvas can call `bookmarksReplaced`. If nothing is pending it returns false. The worker still needs a count, so I'll keep an atomic `bookmarkCount_`. The interface thread sets it after the load, after an apply, and after a user edit. I'm not putting a lock around the whole `Bookmarks` object, because that would make the interface thread wait on network work.

If a second list arrives before the first is applied, the newer one simply replaces it. `bookmarksChanged` no longer saves. Callers must save first, so the comment in the header changes, and every caller still needs to be checked to confirm it saves. In the test, a separate `request()` step shows that the local list is unchanged after the worker finishes. It then checks that the first apply returns true, the second returns false, the stored list matches the service's list, and the count is 2.